Files named as Intel HEX or S-record are currently programmed byte-for-byte as raw images. They should be decoded into the chip image they describe. A file that fails to decode should be refused with a clear message, and nothing should be sent to the board.

Today chipImage simply reads up to the image size from the file and pads the rest with erased bytes. A .hex or .s19 file therefore gets burned as its ASCII text. I'm routing the read through a decoder that picks the format from the file name. Other names keep the raw behaviour, so a HEX text named fw.bin still goes out padded as-is. When decoding fails, the operator sees "FILE NON VALIDO: " followed by the path, a newline and the decoder's error. The write and the verify both stop before any byte is sent, and the file is left closed. Opening the path also refuses FIFOs and sockets, since reading those could block or consume data.

This file keeps a list of patterns recognising the program's own messages, so isOwnText must match the new message too. Otherwise it would probably be treated as foreign text. The pattern needs the newline and a non-empty second line, matching how the message is built. Tests should cover valid HEX and S19 decoding, a checksum error, binary data named .hex, and the refusal happening before anything is sent.